The journal record reader keeps its own private in-memory file class so it can read a record's text from a given position without copying it. The shared in-memory file already does nearly the same job. One type should serve both uses, so there is less duplicated reading code to maintain.

Today the reader has its own class, RecordTextFile. It holds the record's text and a position that starts at the given offset, clamped to the text's size. Read copies at most what remains past the position with memcpy, then advances. Write and Close do nothing. kest::MemoryFile gives the same reads but always starts at zero. The only real difference for reading is the starting offset, so I would rather give MemoryFile an optional "from" argument than keep a second copy of the read logic here.

MemoryFile's constructor takes the offset and clamps it with std::min against the text size, as the local class did. Its header now needs <algorithm>, and this file no longer needs <cstring>. One behaviour does differ: MemoryFile's Write appends, while the old Write dropped its input. The reader only reads, so this should not matter. MemoryFile's Read still needs a look to confirm it starts at position_ and advances it. A test should read from a mid-text offset, from an offset past the end (expecting nothing), and across several short reads.